The screenshot scenes for the reception and intake-tracking screens render against an empty user directory. The requester's name and the technician assignment options therefore show up blank or as raw ids. The "with requests" tracking screenshot also captures only part of the list, and all five weights in the bulk request sit in the same pending state. The scenes should look like a real lab. The signed-in director and a few technicians should be known to the directory, the whole list should fit in the image, and the bulk request should show mixed progress, so visual regressions in these views are actually caught.

Right now the `EscenaRecepcion` fixture builds a `MarcoPrueba`, creates a test user with `pruebas::usuarioDePrueba` and passes it straight to `iniciarSesion`. Nothing is written to the local database, so the `UserProvider` that the tracking and reception screens consult has no users to resolve. Wherever a screen shows who created a request, or offers technicians to assign, it probably falls back to an id or to nothing. The screenshots then freeze that degraded state as the baseline.

My fix is to put the users in the fixture's database. Through a `UsuarioRepository` on `marco->db()` I store the session user plus three more: two with the `tecnico` role ("Tomás Ruiz", "Sara Lozano") and one `ingenieraJunior` ("Paula Ríos"). Adding the junior engineer tests that the assignment list is not limited to a single role. Whether that role really belongs in the list is the screen's call, and I should check the assignment code. The ids "t-1" to "t-3" can't clash with the session user's "u-1".

Another option is to mock `UserProvider` or push users into it by hand. I'd rather go through the real repository and then call `cargarUsuariosDesdeBaseLocal()`, because that exercises the same path the app uses at startup. The order matters. The provider has to load from the local store before `iniciarSesion`, so that any state that depends on the session already sees a populated directory. I also keep the session user in a local `UserModel` so the identical record is both saved and used to sign in. I should confirm that `guardarOActualizarUsuario` accepts the test user as `usuarioDePrueba` builds it, and that the fixture's database has the users table ready at that point.

For the tracking scene I reorder the requests: the bulk request "LAB-2025-0142" first, then "LAB-PEND-M3K2Q" with its pending count of 2, then "LAB-2025-0141". This is probably meant to match the screen's sort order. I can't be sure what that order is without reading `SeguimientoIngresosScreen`, so I'll check how it sorts. In the bulk request, P-3 becomes "Recibido"/"Conforme". A partially received batch is a more useful picture than five identical rows, and it should show any per-request progress indicator at an intermediate value.

Because the directory now shows names and the list holds three cards with more content, I raise the scene height from 900 to 1080 and keep the width at 1100. That way nothing gets clipped at the bottom. The empty-list variant (`conSolicitudes` false) uses the same taller canvas, so its golden image changes too.

All the stored reference images for scenes built on `EscenaRecepcion` will need regenerating, and not only the tracking ones. The bulk and single reception screens are built on the same fixture, so their output may change once names resolve. When I review the new goldens I want to confirm three things: the requester shows as "Marcela Ñustes" instead of an id, the technician selector lists the three seeded people, and the bulk card shows one of five items received. I also want the ñ and the accented characters to render correctly, since those names exist partly to cover that.